The "my stocks" list parses the server's reply loosely. A line that is not a stock is only checked for its bad code being absent, and codes that are one digit too short or too long are not covered at all. The list should show exactly the valid six-digit stock codes, in reply order, with nothing else. Tests should pin this down so malformed replies cannot slip extra rows into the list.

Today the hostile-reply case "my stocks, a line that is no stock" only asserts noStock for "abc". That proves the junk code is missing, but not that 600036 is still listed or that no other row was added. A stronger expectation is to compare the seen firstCells against an exact list. That catches both a dropped valid row and a stray bad one, and it also fixes the order. I'll add listedExactly, which compares seen.firstCells to the expected list. On a mismatch it reports the joined cells, so a failure shows what was actually listed.

With that helper I'll also cover codes of five and seven digits placed around a valid one. Only 600036 may appear, which probably means the parser has to require exactly six digits rather than a prefix or "digits only" check; that code still needs a look. The volume case, InCap worth of "x\r" lines, uses noStock("x"), since the point there is that a flood of tiny junk lines is rejected without blowing up. The existing noStock helper stays in use, so I keep it.